The overview test that checks closing never waits for a worker stuck in a read holds its fake worker with a standard-library promise and shared future. That pulls `<future>` and its threading machinery into the test file just to provide a one-shot gate, when the test's other flags are already plain atomics. I want the worker held and released in the same plain way, with the test checking exactly what it does today: the close returns quickly, the window is deleted while its worker still runs, and the worker, once let go, is told to stop. The long overview image comparison should also be rewrapped.

Today the test creates a `std::promise<void>` and copies its shared future into the computation lambda. The lambda sets `started`, blocks on `released.wait()`, and then records in `ended` whether `progress.keep_going(1, 2)` returned false. The test closes the window and expects that to take under 1000 ms. After a short wait it expects the `QPointer` to be null. Only then does it call `release.set_value()`, wait up to 10000 ms on the global thread pool, and check `ended`. The promise is the only reason the file includes `<future>`. It also mixes two ways of signalling between threads in a test where everything else is a `std::atomic<bool>`.

I plan to make the gate a third atomic, `released`, next to `started` and `ended`. The worker polls it in a loop with `QThread::msleep(1)`, so the file includes `<QThread>` and drops `<future>`. This probably also sidesteps any toolchain or sanitizer fuss around standard futures, though I won't rely on that. With all three flags as locals, the lambda can simply capture by reference. That is acceptable because the test sets `released` before `waitForDone`, so the worker ends promptly and stops touching those locals before they go out of scope. One remaining edge is a `waitForDone` timeout, which would leave the worker referencing dead locals. With `released` already true that should not happen. The one-millisecond poll keeps the worker cheap while it stays blocked past the close, and that blocking is the point of the test.

The assertions stay as they are. Closing must return quickly, the window must be deleted while the worker still runs, and after release the worker must see `keep_going` return false. The change in the other test of the file is only a rewrap of the long `EXPECT_EQ` comparing the replay tool's PNG with `overview_image`. The call and its arguments stay the same.